When the mixer window is minimised or hidden, it already stops drawing its meters. The engine, though, keeps reading the device's meter levels at full rate, and nobody sees the result. The engine should learn when the meters cannot be seen, so it can read the device less often. On restore, meters must pick up the current state straight away, with no lost peaks or overs.

ChannelStrips keeps an atomic metersSeen. SetMetersSeen exchanges it and, only on a change to true, refreshes the meter controls. A change to false simply returns. Create forces metersSeen to true because an earlier window may have gone minimised. None of this reaches the engine. The master control now gains SetMetersSeen, which forwards to the firmware interface. That interface thins its device reads while unseen but keeps calling the meter callback every pass, so hold and fall keep their pace. So the window side only has to pass its seen state on.

The state changes in two places, so I add a small helper, TellEngineMetersSeen. It goes through ExistingMasterControl and does nothing when that returns null, because while the window is being torn down there may be no engine left. I call it from SetMetersSeen after the exchange. I reorder the early return so the false case also reaches the engine. The refresh still runs only when the meters become seen. Create must also tell the engine true, since the reset there may undo a false left by an earlier window. The mixer-window test for minimise and restore should check MetersSeen on the registered interface: false after minimising, true after restoring.